The command-line firmware flash can hang forever. If the logger stops answering partway through an upgrade, the progress loop keeps waiting and the command never returns. A script or an unattended user has no way out except killing the process.

The firmware check and download also need to keep working now that they complete asynchronously, and Ctrl-C during that phase should end them.

What I want: the existing `--timeout` setting bounds an upgrade that has stalled. The command always returns, and a logger that is not answering is reported as an error. A user who cancels should not get a misleading success-style message.

Today `RunWindow` steps the job every `kTick`, redraws progress, and on an interrupt asks whether to cancel. Nothing bounds the loop. If a step never advances and the logger never replies, `job.Running()` stays true and the command sits there. When the loop does end, it always shows `job.Text()` as an information message, even after a cancel. `Upgrade` still passes a wait-turn lambda that sleeps `kTick`. `UpgradeFirmware` no longer takes that lambda, because it dropped its own idle wait on the link and now refuses to start when the monitor reports `NotAnswering()`, so the lambda has to go. `CheckFirmware` likewise no longer returns its end synchronously; it reports the end through a callback.

For the stall I measure headway, not total time. A firmware write can legitimately take long, so a fixed deadline on the whole upgrade would be wrong. I treat the pair of `CurrentStep()` and `Done()` as the progress signature. Whenever it changes after a step, I reset the headway timestamp. If `now - headwayMs` reaches the limit taken from `c.args.timeoutSeconds`, I call `job.Cancel()` and record when. Cancelling still needs the logger's cooperation, so a second bound applies: once cancelled, if the job is still running after another full limit, I break out. That way the command ends at most one timeout after the cancel, whatever the logger does. A user's "yes" to the cancel question starts the same clock. I read the time again after `AskYesNo`, because the question itself may have taken a while. Time comes from `c.link.ClockSource()`, not the steady clock, so tests can drive it.

Afterwards I distinguish three outcomes. A job still running means we gave up, so I show `kNotAnswering` as an error. A job in the `Cancelled` state gets no message. Any other state shows the job's text as before. One thing needs a look: a `timeoutSeconds` of zero would cancel on the first turn, so I should check how the argument is validated.

In `FlashLatest` the check now runs through `QtHttpClient` requests, so I need an event loop. I keep an optional end and let the callback set it and call `QCoreApplication::exit()`. A check that cannot start may end synchronously, before `exec` runs; an `exit()` issued then would not stop a later `exec`. So I enter `exec` only if nothing has ended yet. The requests' own limits end the wait. For Ctrl-C I poll `c.link.Interrupted()` from a `QTimer` every 100 ms, because an interrupt flag gives nothing to connect to. On an interrupt I call `offer.Cancel()` and exit the loop. If no end arrived, I return `CliExit::kDeclined`; otherwise the existing switch maps the end as before. `Cancel` may itself report an end through the callback; that case simply flows into the switch.

Polling was chosen over a blocking wait in the check because the offer is shared with the GUI. The window there now cancels the offer on destruction, so the offer has to stay callback-driven and cancellable, not grow a CLI-only blocking mode.

Tests should use a fake clock and a logger that stops answering mid-upgrade. They should check four things. First, the job is cancelled once the limit passes with no headway. Second, the loop breaks one further limit later and the not-answering error is shown. Third, steady progress keeps resetting the timer, so a slow but advancing upgrade completes. Fourth, a user cancel yields no information message. For the check phase, a synchronous end must not enter the event loop, and an interrupt during the requests must return the declined exit code.